In the EC key code, the BN_CTX smart-pointer alias is declared midway through the file, apart from the other OpenSSL owning-pointer aliases at the top. Gather it with its siblings so all owning types are declared in one place and are usable by any function in the file.

Near the top, the file declares a group of unique_ptr aliases with ossl_free deleters: bn_ptr, secret_bn_ptr, point_ptr and sig_ptr. The BN_CTX one, ctx_ptr, sits on its own after derive and just before recheck_error. As a result, any code above that point, such as derive, cannot name it. Anyone looking for the owning types has to search in two places. I am moving the typedef up next to sig_ptr and deleting the late copy. I am moving it rather than adding a second declaration, so there is one definition and the group reads as a set. Behaviour does not change: the deleter is still BN_CTX_free, and every user below its old position still sees it.

The JSON fuzz files are moving names_plain into a shared header in the same effort. That work is independent of this file. No new test is needed here beyond the file compiling and the existing crypto paths that use ctx_ptr still building and passing.